The "file"-only protocol whitelist is written out by hand twice in this tool: once when it opens the input for reading and once when it opens the partial output for writing. Other parts of the project probably repeat it too. Keeping the rule in one shared place would stop the copies from drifting apart, and the behaviour of opening and copying must not change.

Right now open_input builds an AVDictionary, sets "protocol_whitelist" to "file", calls avformat_open_input, frees the dictionary, wraps the result in an input_context, and then calls avformat_find_stream_info. The copy path repeats the same whitelist entry for avio_open2 and adds "truncate" set to "0". I want a common local_files header that offers two things. One is open_local_input, which opens a path into an input_context and returns a negative code on failure. The other is local_only_options, which adds the whitelist entry to a dictionary the caller already owns. Keeping the dictionary helper separate lets copy go on adding "truncate" and freeing the dictionary itself.

open_input has to keep its contract. If the open fails or stream info cannot be found, it returns an empty input_context. Calling reset on an input that never opened must be harmless, and I still need to check that the helper leaves no half-opened context behind. Tests should confirm that a local file still opens and copies, and that a URL with a non-file scheme is still refused.